The status bar has no way to hide a panel. Every panel always takes its width, and only the final one stretches to the bar's edge. A panel that is only sometimes needed, such as a notice that a No Guessing game got an ordinary board, cannot be taken away. When it is hidden, the panel before it should run to the edge, and the hidden one should not be drawn.

Today PanelRect adds up the widths plus PanelGap of every earlier panel, and it stretches a panel to the bar's right edge only when its index is the last in panels_. paintEvent draws every panel. I'm giving each panel a Shown flag and a SetPanelShown setter that returns early when nothing changes and otherwise calls update(). The ones to skip are the panels that are not shown. An alternative is to set a hidden panel's width to zero, but a gap would still be counted and the previous panel would never count as last. So PanelRect skips hidden panels when it adds up the left offset, and it treats a panel as last when no shown panel follows it. A hidden panel returns an empty QRect, and paintEvent skips it.

A test should build three panels of widths 80, 50 and 50 on a bar 291 wide and hide the third. The second panel's right edge should then be 291 − 2. The third panel's rect should be empty, and the drawPanel signal should fire only for index 1. After the third panel is shown again, the second should be back to width 48, and the third should start at 80+2+50+2+1 and end at 291−2.